The shared helper module is named "fsutil", and its namespace is `fsx`. Both names suggest filesystem code. In practice, most callers use it for text work: case-insensitive comparison, lowercasing and uppercasing, UTF-8 path conversion, and the text of the last C runtime error. The misleading name makes the code harder to navigate and the helpers harder to find. I want the module and its namespace renamed to something that reflects what it does, with every user updated consistently. Behaviour and error messages must stay exactly the same.

In this generator file, `write_file` and `StreamingBiff` use `fsx::File` to open the output, `fsx::to_utf8` to build the display name, and `fsx::last_error` to add the errno text to the "cannot create" and "cannot write" messages. Other places call `fsx::iequals`, `fsx::lower` and `fsx::upper` for case-insensitive name handling, and `fsx::from_utf8` for the demo's output path. The only problem is naming. The include "fsutil.h" and the `fsx` prefix read as filesystem helpers, while much of what sits behind them is string work, so `text_util` is a more honest name.

I could add a namespace alias so that `fsx` keeps working alongside the new name. I would rather not: two spellings for the same helpers would linger and undo the point of the rename. So I am renaming the namespace in both headers and both sources from `bif::fsx` to `bif::text_util`. Every `#include "fsutil.h"` becomes `"text_util.h"`, and every qualified call is updated. This file only needs its include and its `fsx::` prefixes changed. The `StreamingBiff` declaration also holds an `fsx::File f_` member, and that member's type has to change with it, or the declaration will name a namespace that no longer exists. The comment in the entry point that names fsutil.cpp as the place where file names return to UTF-16 also needs updating. Whether that comment should point at the string source or the File source probably still needs a look.

Nothing semantic changes. The `write_file` error messages keep their wording, `StreamingBiff::finish` still seeks to 0 and rewrites the header, and `put` still advances `pos_`. A check should confirm that the project builds with no `fsx` or "fsutil.h" references left. The existing tests for write failures and case-insensitive lookups (for example, finding "x.cbf" for "x.bif") should still pass with identical messages.